The diagram editor's render code carries its own private copies of three things the shared GUI library already provides: turning a Windows-style $00BBGGRR colour value into a Qt colour, drawing a line by Windows canvas rules, and measuring text width and height. Two copies of the same rules can drift apart, so a diagram could come out slightly different from the rest of the program. The diagram and component drawing should use the shared library's behaviour, the editor-local copies should go, and the stored colour values should use the same signed colour type as the rest of the code.

Today the matrix drawing code converts every colour with the editor-local WinColor, which takes an unsigned 32-bit value and masks out the red, green and blue bytes. Lines go through the editor-local WinLine, which returns early for a zero-length line when the pen width is at most 1 and otherwise calls drawLine. The colour constants for the separator pen and fill and the air-line pen are std::uint32_t, and so are BGColor and RastColor in TGlMatrix. The component drawing file has the same pattern, plus calls to the win_canvas TextWidth and TextHeight wrappers around QFontMetrics.

The shared core/gui headers already cover these jobs with TColorToQColor, DrawLine and FontTextWidth/FontTextHeight. Keeping a second copy in win_canvas is duplication that can drift. So I will include colors.h, draw_line.h and text_measure.h and call the shared functions. In this file that covers the image fill in NewDiagramImage, the segment loop in TGLMItem::Draw, the separator in TGLMTrenner::Draw, the air line in TGLMLuftLin::Draw and the grid in DrawGrid. This file does not measure text itself. I include text_measure.h to keep it in step with the component file, though I should check whether it is really needed here.

I could instead keep WinColor and WinLine as thin forwarding wrappers. That would leave two names for one operation and invite new callers of the local ones. Deleting the declarations from the win_canvas header and the definitions from its source file makes any leftover caller a compile error, which is what I want. The header's opening comment must stop describing the line rule itself and point to the core/gui DrawLine instead.

The colour type is the delicate part. The shared conversion probably takes a signed 32-bit TColor, so I will change the local constants and the two TGlMatrix fields to std::int32_t and not cast at each call site. I will also add a note to BGColor that it is $00BBGGRR. The constant values (0x800000, 0xFFFF00, 0x0000FF, 0x00FF00, 0xC0C0C0) all fit as positive int32 values, so nothing changes numerically. What I still need to check is how TColorToQColor handles a value with the top byte set. WinColor simply ignored that byte. If the shared function reads a negative value as a system colour, a loaded diagram with such a value could now draw differently. I also need to check that any code that reads or writes these fields from a file copes with the signed type.

For lines, the behaviour that matters is that a thin line leaves out its end point and a thin zero-length line draws nothing. Wider pens, like the 3-pixel air line, keep round ends. The grid loop draws to image_size.width() and image_size.height(), so each grid line's end point lies just outside the image and the end-point rule does not decide whether the last pixel on the edge is set. I need to confirm that the core/gui DrawLine keeps these semantics exactly. If it does not, the cell segments will change by a pixel at their ends.

Tests should pin down several things. Converting navy, cyan, red, green and light grey must give the expected RGB triples, which shows the byte order is unchanged. The background fill of a new diagram image must match BGColor. A thin zero-length segment must leave the image untouched, and a thin horizontal line must not set its end pixel. Grid lines must land on multiples of Width. In the component file, the centred static text and button text must keep the same positions with FontTextWidth and FontTextHeight.